The RWMutex and WaitGroup test suites each carry a test named WaitersAreDestroyedOutsideTheLock. It requires that a waiter whose destructor calls back into its lock or group (through snapshot() or counter()) is never destroyed while the internal lock is held. We no longer want to promise this reentrancy guarantee for waiters, so these tests pin behaviour we do not intend to keep. The wanted outcome is that both suites stop asserting it, while the edge-case and concurrency coverage stays as it is.

Each suite defines a CallsBack type held through std::shared_ptr. Its destructor bumps a counter and then calls back into its owner: snapshot() on RWMutex, counter() on WaitGroup. The tests then walk a waiter through every way it can leave: granted or refused at once, removed through remove_waiter or unregister_waiter, granted by release_write or done, taken out with take_all, or left for the owner's destructor. After each step they check the destroy count. The comment says that if the lock were held, the second lock() would never return. So the test turns any destruction under the lock into a hang, which fixes exactly where each internal path may drop its waiters.

We are dropping that guarantee, so the tests have to go rather than be loosened. A version that only counts destructions would still need a callback-free waiter type. It would mostly repeat what the existing edge-case tests already cover. I would rather remove both tests whole, including their CallsBack structs. Those are in separate anonymous namespaces, so neither removal touches the other suite.

With CallsBack gone, nothing left in either file seems to use std::shared_ptr or std::make_shared. That means the <memory> include can go in both; the remaining tests still compile on the other headers. Any comment in the RWMutex or WaitGroup headers that promises waiters are destroyed outside the lock still needs a look, so the documentation does not keep a promise the tests no longer check. EdgeCases and the threaded RWMutex test stay untouched and keep covering grant order and removal.